The Automap test fixture sets up its own linear MAF calibration curve and reverse table inline. Other map-related tests probably need the same starting state. That setup should be defined once and shared, so that fixtures cannot drift apart and new tests are easier to write.

Right now the Automap fixture derives from ::testing::Test. Its SetUp calls ClearCalibration and StoreStartupValues, fills gSensors.mafCalibration with 1024 * i for each of the MAF_POINTS entries, and calls BuildMafReverseTable. After that it sets the MAP header fields, such as MAP_BAR_LO, MAP_BAR_HI and MAP_LO. The linear-curve part is generic and is probably repeated in other map test files. I plan to move it into a shared fixture, LinearMafCurve, in a map_test_state.h header. Automap will inherit from that fixture and call LinearMafCurve::SetUp first.

The order matters. The base SetUp has to run before the gHeader overrides, or ClearCalibration and StoreStartupValues could wipe out the MAP bounds. A plain helper function would also work. A base fixture is tidier because each derived SetUp chains to it with one explicit call, and other fixtures can derive from it the same way. Nothing in the tests' behaviour should change, so the existing Automap tests, including those using kCell03, should pass unchanged. That confirms the shared setup reproduces the old curve exactly.